In the install-pair verification test, the constant holding the expected OS message "No such file or directory (os error 2)" is named the same as the error kind it sits beside, so each missing-file case reads as NotFound followed by kNotFound. A reader can easily mistake the message for a second kind check, or think the two are tied together. Please rename the constant so it plainly describes the message text it holds. The test's behaviour should not change.

The table-driven test in VerifyInstallPair, NamesEachWayAnInstallCanBeBroken, pairs each way of breaking an install with an expected InstallErrorKind and an expected message. For the four missing-file cases (desktop program, launcher, current.json, version file), the expected kind is InstallErrorKind::NotFound and the message is the file-scope constant kNotFound, whose value is "No such file or directory (os error 2)". Seen side by side, NotFound and kNotFound look like the same thing written twice. They are different: one is a category, the other is the literal text the OS reports.

I'll name the constant after what the message says. kNoSuchFile matches the wording of the string and no longer echoes the enum value. I'm keeping one shared constant rather than writing the literal into each row. The message is used several times, and a single definition stays the one place to update if the platform wording differs. The value stays exactly the same, and so do the expected kinds and every other row, including app_mismatch, kInvalidVersionFolder and the empty-message UnexpectedEof case.

The constant sits in an anonymous namespace, so nothing outside this file can use it. The only edits are its definition and the four rows that reference it. I'll search the file for any other kNotFound use before renaming. No new test is needed, because this is purely a rename. The existing table still checks that each missing-file case reports NotFound with that exact OS message, and it should pass unchanged.